When a stored application's archive fails to expand, Execute still carries on and tries to launch the command from a missing or half-expanded folder. Nothing should start in that case. The caller needs to know, so the main window can stay visible and show the real folder state. That way the user can read the failure message.

Today PackApp::Execute returns nothing. When isPack() is true it calls UnPack(owner) and ignores the result, then goes on to resolve ExecCmd() and start the program. UnPack already reports whether the archive expanded, and it shows the failure to the user. A failed expansion still leads straight into launching from a folder that is empty or only partly filled. The caller, cmdExec_Click, can't tell anything went wrong, so it may hide to the tray and shows "展開" in panel 2 regardless.

I'll make Execute return bool and return false as soon as UnPack fails, before any command is resolved or run. The header comment should say that false means nothing was started or stamped. The normal path returns true, and so does the path after the catch block, since that is a different kind of failure that already has its own message. In cmdExec_Click I'll use the result to skip the tray handling, and refresh panel 2 from the folder's real state instead of assuming it expanded. A test should check that a damaged archive leads to no launch, no stamp, and the window left where it is.